The close query refuses to let the window close whenever the shared busy flag in the app state is set. That flag is going away. Closing should depend only on whether a module is connected and has unsent changes, and then on what the user answers.

Today FormCloseQuery returns false at once if ctx.state.Busy is set. Otherwise it returns true unless the module is connected (polaczony) and NeedSave is set. In that case it asks a Yes/No/Cancel question. Yes runs Button2Click and warns if the password was not accepted. No closes. Anything else stays. The busy flag in AppState is being retired, and whether a command is running probably becomes the job of whatever runs commands. So the close query should not read it. I am splitting the question from the write: one piece returns close, write first, or stay, and a separate step shows the wrong-password message after the write. That way a caller can run the write itself rather than having it buried in the query.

In the module-transfer test, the block that sets state.Busy and expects a refusal has to go, because that state no longer exists. The test should still check that No leaves the memory file unchanged and that Yes writes the image. I will also sort the includes alphabetically while I am there.